When a payment is split across several entries in its "other_pays" list, an entry that carries its own server_status is stored with that status instead of the payment's. One row of a receipt can then look further along (or differently placed) than the receipt itself. Every row of a receipt should be stored with its payment's status.

Today PayList copies each key in kInherited from the payment into an entry only when the entry lacks it. So a page-supplied server_status on one entry survives into the payments table. That row then disagrees with the rest of its receipt, and can even claim a status the receipt has not reached. I want the payment's server_status to win whenever the payment has one, regardless of what the entry says. I'll do this as an overwrite after the inherit loop, made whenever the payment has a server_status, converted through Text like the inherited keys. Dropping it from the "only if missing" rule is simpler than special-casing inside the loop. If the payment has no server_status, the entry keeps whatever it has.

The test builds a payment with two other_pays entries. One carries a numeric -10, the other a string "10". Both rows should come back with the payment's -100, probably Pay()'s default. That pins down both numeric and string overrides. Separately, in PayPopupState, CancelEnabled should also require a positive status. That way a never-sent row like -109 cannot offer Cancel or Status, and I'll add that case to the popup test.